The graph's view of link and monitor activity lives in a hidden process-wide object that reaches into the CommPort and RamMonitor singletons and a global live-source override on every question. The display source should belong to the monitor's run, not to a global. Activity should be owned by whoever holds the link and the monitor. The aim is clearer ownership, with no stray global state between runs or tests.

Right now the activity a graph consults is an anonymous ProgramActivity, reached through a free function that returns a static. Two of the answers check CommPort::Exists() or RamMonitor::Exists() before going through Instance(), and the calls that wait or postpone go straight to Instance(). The live bar comes from the free ActiveLiveSource(). Callers such as MonitoredModuleValue::Refresh also use that global and fall back to the monitor when no override is set. That global override is the thing being replaced: the monitor's own SampleChannel now decides which source is active, and a log player is put in front of it through a hold. I turn LinkActivity into a class that holds references to the link and the monitor. CommandInProgress reads link_.BusyCount(), the live bar comes from monitor_.Samples().Active(), and postponing goes through PostponeIfModuleBusy from the shell's ModuleGate instead of calling the monitor's method directly.

Holding references means the object can't outlive its link or monitor. That is why the Exists() guards go away. It is also why the test helpers need their own TestActivity, which still looks up the singletons: tests tear the link and monitor down and build them again while a view is alive. The player tests move to a per-test SampleChannel and a PutInFront hold. Tests should check that Samples().Active() returns the player while it is in front, that monitored values read from it, and that RamMonitor is reset afterwards. Every place that still calls ActiveLiveSource() needs a look.